Drawing SVG resources at a logical size, scaled to the screen's pixel ratio, is only possible through a helper private to the main form's files. Other forms and dialogs also need crisp status pictures, flags and icons, so this rendering should be shared application-wide.

Today the SVG-to-pixmap rendering sits in the unit1 namespace inside the main form's source and is exported through its private header. The stock-list code reaches into that header just to draw flags, and the status-picture and legend helpers that are moving out to their own unit would need the same thing. I'm placing the function in the theme unit next to applyStyle, under qv, because it is a presentation concern rather than anything about the main form. This lets callers depend on theme.h instead of Unit1_p.h.

The behaviour stays the same. An invalid renderer (missing or broken file) returns a null pixmap. The device pixel ratio comes from qApp, falling back to 1.0 when no application exists. The pixmap is filled transparent before painting, and the drawing fills the logical rectangle. The header gains a QString forward declaration plus the QPixmap and QSize includes. The old unit1 copies have to go, and each caller switches to qv::svgPixmap. A test should check that a missing path gives a null pixmap, and that a valid SVG gives a pixmap whose device-independent size matches the requested size.